The MQTT settings accept a client identifier of any length, so an identifier too long for MQTT to carry is only found out when the link fails. Validation should reject it and say why. A separate tool such as telvara-config also needs to see the stored settings without creating or altering the database file.

Today `MqttSettings::problem()` checks the port and keep-alive. It says nothing about the host, and it never looks at how long the client identifier is. MQTT encodes the client identifier as a UTF-8 string with a two-byte length, so anything past 65535 bytes cannot be sent at all. I'll put that limit in the struct as `kMaxClientIdBytes`, with a note that many brokers accept far fewer bytes. In `problem()` I compare the UTF-8 byte count against it, not the QString length, because accented characters take more than one byte. The message gives both numbers. I'll also run `hostProblem` on the host first.

For reading the settings without side effects, `load` takes a `Database`, and opening one may create or migrate the file. So I add `read(path)`. It returns the defaults when the file or the table is missing. It shares one `fromTable` parser with `load`, so the key mapping cannot drift between the two. A test should cover `read` on a missing file and the UTF-8 byte count at the limit.